Several test fixtures that run against a temporary SQLite file each repeat the same setup: a temporary program folder, a message recorder, a Jet-style connection string built by hand, and a connection opened with create-if-missing. The grid view tests carry their own copy of this. That setup should live in one shared fixture, so a change to it is made once and the fixtures cannot drift apart.

GridViewTest derives from ::testing::Test and owns a TempProgramFolder, a MessageRecorderGuard and a db::Connection. In SetUp it turns on create-if-missing, builds a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=..." string pointing at g.sqlite in the folder, and opens the connection. The dataset page, snapshot and fetch fixtures do the same thing, with small differences. I'm moving all of them onto a shared SqliteFileTest<> base that owns the folder, the message guard and conn, and that offers openFile(name). The tests keep using the name conn, so no test body needs to change.

The order of members matters. ClockGuard, ds, source and grid stay in GridViewTest. Base members are constructed before derived ones and destroyed after them. So conn now outlives ds and grid, which keeps teardown safe, because the dataset still refers to the connection while it is destroyed. Turkish format settings are still set before the file is opened. This grid fixture doesn't need fillRows or openSet, because it inserts only eight rows. The existing grid tests should pass unchanged, which confirms that openFile(QStringLiteral("g")) behaves the same as the old inline open. The QDir include may no longer be needed, and I should check that.